The D3DX9 sources and tests have drifted from the project's formatting style. Braced initialisers are written with a space before the brace ("locked {}"). Argument lists are wrapped at a narrower width than the configured column limit. A few one-line function bodies and packed initialiser lists do not match what the formatter produces. Reformat the texture-from-file test and its neighbouring files so that running the formatter over them leaves them unchanged. The formatter check should then stop flagging these files, and future diffs should stay free of whitespace noise. Behaviour must not change.

The texture-from-file test declares its zeroed structs with a space before the empty braces, both D3DLOCKED_RECT in TexelAt and D3DSURFACE_DESC in the two tests. It also splits the WriteFile call in StretchesOtherSizesToPowersOfTwo across two lines, even though the call fits on one line at the column limit the formatter uses. The same patterns appear elsewhere: the device test fixture, the render-to-env-map code, and the texture loader. The loader also has a one-line Channel body, and the JPEG reader test has a sample table packed four entries to a line. Probably the files were written by hand before the formatter config settled, or under an older config.

I'm not going to adjust the config to accept the current layout. The simplest consistent outcome is to run the formatter and take its output across all of these files. So every braced init loses the space before the brace, calls get rejoined or rebroken at the real limit, short function bodies expand onto their own lines, and the initialiser table goes one entry per line. I'll keep every token identical: same arguments, same lambdas, same expected values such as 64u and 32u and the level count of 7u.

Since this is whitespace only, there is nothing new to test. The existing texture, JPEG and env-map tests should build and pass exactly as before. That they still do, together with the formatter reporting no further changes on these files, is what confirms the reformat. Other sources in the project probably share the brace spacing and still need a look.